The logo badge in the editor's corner is repainted whenever anything behind or around it moves, and each of those repaints resamples the full logo art into the badge's area from scratch. That is wasted work on every animation frame for a picture that has not changed. I want the badge to stop paying for a fresh resample on each repaint when nothing about the logo has changed, while looking exactly as it does now, pixel for pixel. That must hold at every editor size, at 1x and 2x display scales, and for any repaint region that clips through the badge.

Today paintButton works out the logo rectangle with logoArea, which shrinks it slightly while the badge is pressed. It picks the art for the current pixel scale and calls g.drawImage with stretchToFit. The badge is repainted alongside whatever moves behind it, so that resample is redone every time, even though the art, the area and the scale usually have not changed. I want to resample once into an image at device resolution and then blit it. The catch is that the blit must give exactly the pixels the in-place draw would.

That only works when the badge lands on whole device pixels. So I take the fast path only when the context's physical pixel scale is a whole number from 1 to 8, and only for the software renderer. Writing the test as !(scale >= 1) also rejects a NaN scale. Anything else, such as 1.25 or 1.5 or another renderer, falls back to the current drawImage call. I keep the held image keyed on the art's pixel data pointer, the float area and the scale. A press changes the area, and a scale change or new art changes the others, so any of these redraws it. The held image is the badge's local bounds times the scale. It is drawn under a scale transform, then blitted back with the inverse scale. I add a 1/64 translation nudge so that float error in the combined transform cannot push it just below the whole pixel, which would turn a plain blit into resampling.

Keying on a raw pixel data pointer is risky if the art is freed and its memory reused. So releaseArtMemory has to drop the held image too, through a small release method on the badge. The test should compare a snapshot with the badge against one without it, with the logo then drawn straight into that snapshot. It should cover several sizes and the scales 1, 2, 1.25 and 1.5, and repaint regions that cut through or start inside the badge. It should also repeat a full repaint, so the cached path gets checked.